The sources and tests follow no single layout. Some lines run far past a sensible width. Trailing comments sit two spaces from the code in some places and one in others. Short loops and one-line functions are written on a single line in some files and broken across lines in others. Namespace-closing comments are spaced differently from file to file. Every hand edit makes this worse, and unrelated whitespace noise muddies review. The whole tree, tests included, should be brought to one consistent style that a formatter can apply and check, with no change in behaviour.

Right now layout is whatever each author typed. In the weapon-file tests, the no-`initial` check puts its loop body on the same line as the `for`. Two rows of the `ConvertedKeys` case table run well past the width of their neighbours. In `TakeOverRules`, the trailing comments are hand-aligned with extra spaces, and the `folder.write` call for the donor file has string pieces that overflow. The other files show the same habits. `weapon_at` and `shield_at` are one-line inline functions. `list_files`, `build_catalogue` and the catalogue tests have single-line loops. `}  // namespace` uses two spaces. `WarningLog::record` builds its `place` string on one long line.

The cause is simply that there is no shared formatter setting. Each file reflects its writer's taste, and nothing stops drift. I want one configuration that puts a trailing comment one space after the code, breaks statement bodies onto their own line, expands short functions, and wraps at a fixed column. Then I run it over every source and test file in one pass.

I could reformat only the files I happen to touch, or leave the code alone and just document a style. Both options leave the mixed layout in place for a long time, and every later change would carry incidental reflow. One sweep costs a single noisy change now and keeps every later diff about content. That is why I am doing it together with the non-test sources, such as the shield header and the catalogue builder, instead of file by file.

The risky spots are string data, since the tests compare exact text. Here the formatter only moves line breaks between tokens and splits no literal. So adjacent literal pieces like the donor file's sections keep their bytes. The same goes for `+` concatenations, such as the `sold` helper and the over-long-line case, which now wraps after `"k=" + long_value + "\n",`. I still want to read those spots to confirm nothing joined or split differently. The braced case tables wrap mid-row, for example `0,` followed by `0, 0},` on the next line. The `flags` table in `ValueConversions` gets laid out in aligned columns. Both are purely visual, because the aggregate values and their order stay the same. Removing the hand alignment of comments in `TakeOverRules` loses nothing, because the comment text is unchanged.

Behaviour must not move at all. No identifier, expression or condition changes. `weapon_in_grid` still returns `w->cost > 0 || w->initial != 0`. `load_catalogue` still calls `fatal_error` with the same message when `weapon_list.count` is zero. The `owned` loops still copy `initial` for every player up to `MAX_PLAYERS`. Every file in the tree, and any generated or vendored code, still needs a look to decide whether it should be excluded from the formatter.

For testing, the existing suite is the check. Every test should pass untouched, since each assertion, case table and expected string is the same text, just laid out differently. New unit tests would add nothing. What is worth pinning down is the style itself. Running the formatter a second time should produce no changes, and a check in the build or review flow can flag any file that drifts from the configured layout.